With two-way replication between tracked sites, the rows the daemon writes into a site are picked up by that site's change-tracking triggers as if they were local edits. They are then sent back, and a row can bounce between the sites instead of settling. The daemon's own writes should not count as changes of the site it writes to. One-way tasks must keep working even on databases that cannot tell the daemon's writes apart.

Right now connectSide opens the local or remote connection, logs that it is connected, pauses and returns true. Nothing marks the session, so the triggers cannot tell the daemon from a shop program. On PostgreSQL the triggers will test a session setting through daemonWrites(), so each session has to set that setting once, right after it opens. I'll add markSessionAsWriter, called on a successful connect. It asks the connection's dialect for WriterSessionSql(), runs it if there is any, and does nothing when the dialect returns an empty string. SQLite instead marks each transaction separately in TTableRun, because a session-wide mark would probably be visible to other programs.

If the statement fails, for example because of permissions, I only log it at debug level and carry on. Only two-way tracking needs the mark, and failing the connect would break one-way tasks that work today. A test should check that PostgreSQL sessions carry the setting. It should also check that a failing or empty statement still leaves connectSide returning true.